The fast field check gains an AVX-512 path, plus a two-fields-at-a-time gathering of values from AVX2 upward. The test that compares every byte scan against the general rules still covers only portable, SSE2 and AVX2. It should also check the AVX-512 scan wherever the processor supports it, so that scan is proven to agree.

The test FastFieldCheck.AgreesWithTheGeneralRulesForEveryByteScan builds its list of scans from a fixed list of byte_scan values. It keeps each value whose integer rank is at most widest_byte_scan(). It then uses use_byte_scan on each one and compares the fast check with the general rules over the three layouts and the set of one-character changes. The enum now has avx512 after avx2, so the fixed list has to name it. Otherwise the new classify64_avx512 path and its bit-row handling never run under this comparison.

I add core::byte_scan::avx512 to the list and keep the existing rank filter. That filter already drops scans wider than the processor has, so machines without AVX-512 still run the test. It relies on the enum order running from narrowest to widest, and that order holds. No other part of the test needs to change.